Several ways a script can go wrong still hurt the whole program or lose the report. Running out of memory outside the collected heap stops scripts that never asked for much and cannot be caught. A script named after a named pipe hangs the program. Reporting an unhandled promise rejection whose toString runs flip or runScript can report twice or break things. Without a display, a terminal can swallow "Failed to set the video mode." I want each failure to reach only the script that caused it, be reported once at its line, and stay on screen.

Today memory outside the engine's collected heap, such as array elements and buffer contents, is watched through the process's resident memory with a 1 GiB limit. Passing it stops the running script in a way no try block can catch. The old memory test shows the side effect. It has to null out `kept` before moving on, and its comment warns that a script started while another's memory is still held would be stopped at once. The check is on the whole process, not on the allocation that crossed the line, so an innocent script pays for the last one's data.

The better shape is a cap on how much private writable memory the process may grow by. Any allocation that would pass it then fails right there as an ordinary "out of memory" error. The host side moves to a 2 GiB data growth limit with a reserve for collection, and the resident-memory watch goes away. I prefer this over making the watch smarter. The engine keeps no public count of that memory, while the system's data limit sees all of it, including string characters and the compiler's work. Heap exhaustion inside the collected heap is a separate path. After a few collections in a row that leave the heap near its limit, the running script should fail with the same message.

The memory tests need to pin down the cases one by one. In arrays.js, the catch block now runs and sets `kept = null`, so the caller sees "caught out of memory" and `false true`. The first of two 4e9-byte Uint8Arrays must fail at once and be catchable at the top level. A heap full of small objects must end heap.js with an error at line 1, and main.js must go on after clearing the `list` global that heap.js left. Running out inside an argument's toString must be reported at line 2 of conversion.js, must never reach "not reached", and must let the caller continue. Afterwards, 100 arrays of 1e5 elements must still fit. For the endless promise chain, more than one promise may be rejected, so I only count that at least one "(in promise) uncaught exception: out of memory" report appears and that nothing else is printed.

Named pipes: today a script named after a FIFO nobody writes to probably blocks on open or read. It should be refused like a directory, with the same "Failed to run pipe.js (File does not exsist)." message. The test covers both the startup script and a nested runScript, which returns `false` and lets the caller carry on.

Graphics without a display: in a terminal with no DISPLAY and no SDL_VIDEODRIVER, SDL may fall back to a text driver that uses the alternate screen, so the message disappears when the terminal switches back. The test runs the program under forkpty with TERM=xterm. It reads everything written and checks that "Failed to set the video mode.\r\nfalse\r\n" appears, and that any final leave-alternate-screen sequence comes before it. This needs pty.h, sys/wait.h and unistd.h, and probably linking against libutil, which still needs a look in the test build.

Promise rejection reporting must survive re-entry from the scripts it runs. A toString may call flip or runScript, both of which report rejections themselves. It may also attach a catch handler to another listed rejection. The test expects x, y and z each reported once with their lines, the handled `p2` never reported, and many small allocations afterwards to trigger collections that find the list intact, ending in "survived".